A truncated tar.gz in the log folder is not yet covered end to end: the test suite never checks that the members read before the cut are delivered, that the cut member and then the archive itself are reported as damaged, and that the overall progress keeps moving forward. Today the failure reported after an archive's members carries no progress of its own, so the overall figure can drop back to the start of the file. Asking an archive for a member number it does not have should give a failed source, not an exception.

LogInputs::overallProgress computes the answer fresh each time: the listed sizes of the files before the current one plus how far the current source has come, capped at that file's listed size. For a plain file or a single member that is fine. But when an archive's listing stops partway, LogInputs hands out, after the members, a source that stands for the archive's own failure. That source has no progress of its own. So the overall value can fall from somewhere inside the archive back to roughly its start, and a progress bar would run backwards.

The simplest fix that matches what callers already assume is to make the answer monotonic. I keep a mutable overallDone_, raise it to the fresh computation, and return it, with the total at least that large. The alternative is to give the failure source a made-up position, such as where the listing stopped. But LogInputs would then need to know archive internals, and every other source kind would need the same care. Clamping at one place covers all of them. The header comment on overallProgress should say that an answer is never less than an earlier one.

Separately, LogArchive::openMember uses members_.at(i), so an index past the end throws. I would rather it return a FailedSource named after the archive, OpenFailed with EINVAL and a message naming the missing member number, matching how other failures reach callers. Its header comment should mention that case. In the archive test, after the EBUSY checks, openMember(2) should come back OpenFailed.

In the LogInputs test I add a ustar+gzip archive with a.log (day1) and a larger b.log, then cut it to two thirds of its size so the cut falls inside the second member. The file count becomes seven and the sources seen become ten. The expected order is a.log Complete with exactly day1's bytes, b.log Damaged, and then the archive itself Damaged, since members after the cut are unknown. I also check that the last progress seen goes past the total minus the last file's listed size, so progress really reaches into that file. Running with readAhead both off and on covers both read paths.